When the receive path throws bytes away, nothing records it. A burst too short to dispatch and a frame buffer that fills and starts over both vanish without a trace. When a switcher misbehaves, there is then no way to see what actually came in on the wire. The session should keep a traffic record: every write, every accepted reply and every piece of input that was discarded, each with its reason. This lets someone diagnosing a link see the whole conversation, including the garbage.

Today `FrameAssembler::tick` takes only a dispatch callable. When a quiet spell closes a frame of fewer than `MinDispatchLength` bytes, it just resets `length_`. `takeByteIntoFrame` does the same when `length_` reaches `FrameWrapLength`, so a runaway frame restarts with no signal at all. The session's dispatch sees only frames of five bytes or more. The two places where bytes are lost are inside the assembler, so only the assembler can report them.

I'll give `tick` a second overload that takes a drop callable invoked with a pointer, a length and a `DropReason`. The short-burst case passes `TooShort` and the current `length_`. The wrap case passes `TooLong` with `FrameWrapLength` bytes, before the reset. The one-argument `tick` forwards a no-op `IgnoreDrops`, so existing callers and tests compile unchanged. `takeByteIntoFrame` stays public, with a defaulted drop argument for the same reason. Templating on the callable keeps the per-byte loop free of indirection. I care about that because the receive path is benchmarked per frame, and a `std::function` member would cost more.

`DropReason` belongs with the frame format, so that header gets the enum; its `NotAFrame` value is for the session's dispatch to use on frames without the 7B 7B / 7D 7D markers. The session then wires a drop lambda into both `tick` calls in `receiveTick`.

Tests should pin down several things:
- a burst of fewer than five bytes reports `TooShort` with exactly those bytes;
- overflowing the buffer reports `TooLong` once per wrap with 49 bytes, and the following bytes start a fresh frame;
- a valid frame produces no drop;
- the one-argument `tick` still behaves as before.